The new `velkc sweep` command tabulates compiler configurations, so its `--tiles` option and the encoder dimensions have to accept several values, like `8,16,32`. Today option values can only be read as a single unsigned number, in decimal or 0x-hex. Each item of a list should be checked the same way, and a malformed list should give the same error, placed at the option's name.

At present `parse_unsigned` reads one decimal or 0x-hexadecimal number up to `max`. It fails with an IoError at the option's place, quoting the text as "not a number" or "too large (at most N)". The sweep command needs comma-separated lists of these numbers. Rather than invent new diagnostics, I split the text on commas and hand each piece to `parse_unsigned`, returning its first error unchanged. That keeps one definition of what a valid number is. Duplicates and order are kept as written; deduplicating or sorting is for the caller to decide, if it wants to.

Empty items ("", "8,", ",8", "8,,16") are simply empty numbers to `parse_unsigned`, so they fail with the `""` message, with no special case. Spaces are not trimmed, so "8, 16" reports `" 16"` as the bad item. The loop takes the next comma, or the end of the text, and stops after the last item, so the result always holds at least one value. The header comment needs to mention lists. The tests should pin down hex inside a list, kept duplicates and order, a too-large item reported on its own text, and the empty and space cases.